Walking over every board cell currently relies on a hand-written iterator class that is long for what it does. Finding the first cell that meets a condition means writing a loop with an early return each time. I want a short way to visit every cell in row order and a way to get the first matching cell, or nothing when no cell matches.

At present, board_positions() returns a BoardPositions range. Its nested forward iterator holds a GridPosition and moves x forward, wrapping to the next y after kGridSize. The end position is {1, kGridSize + 1}. Every caller uses structured bindings over it. That is a lot of iterator plumbing for a double loop. Callers such as board_is_full also want to stop at the first free cell and report where it is. Keeping the iterator and running a find over it would keep all that code, so I am replacing the class with two small templates. One calls visit(x, y) for every cell with y as the outer loop. The other returns std::optional<GridPosition> for the first cell where the test holds, and nullopt otherwise. Where order does not matter, as in clear_board and block_free_cells, plain nested loops are enough.

The test should pin down four things. Cells are visited in cell_index order and the count equals kCellCount. The search result is first in row order, not column order: it should give {11,12} for x+y==23 with y>x, and {2,1} for x+y==3. A test that no cell meets gives no result. Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE, because an ASSERT would only return from the lambda and the loop would go on anyway.